The header promises that the exit clean-up runs exactly once, on the GUI thread. Tests can already check that it has run and how often. They cannot check which thread ran it, so the on-the-GUI-thread part of the promise goes unverified. That part needs a check.

Today exitCleanup guards itself with cleanupDone.exchange(true), bumps the atomic cleanupRuns counter, and then stops a running session before releasing it. For tests it exposes exitCleanupHasRun and exitCleanupRunCount. Nothing records where it ran. The header says the clean-up happens on the GUI thread, and that matters because the session is probably Qt-owned and should be torn down on its own thread. Right now a path that triggers the clean-up from a worker or signal thread would pass every test.

I'll keep a std::atomic<QThread*> next to the other atomics. I'll set it to QThread::currentThread() right after the counter is incremented, and add a getter beside the other test accessors. The header needs a forward declaration of QThread and a comment update.

Because the value is only written after the once-guard, later calls that return early leave it alone. It therefore reports the thread of the run that actually did the work. The header's "on which thread last" wording matches this as long as that one run is the only run.

The pointer has to be atomic because a test may read it from a thread other than the one that wrote it. Storing a thread pointer is fine if it is only compared and never dereferenced after that thread ends.

I'm not asserting inside exitCleanup itself, because that would abort instead of reporting. A test should end the program through each path and check that exitCleanupThread() equals the application's main thread and that the run count is 1.